The same small helpers for building PNG chunks by hand are written out twice in the tests. One copy is in the raster picture I/O tests (crc32Of, bigEndian, pngChunk) and one is in the clipboard tests, under Spanish names (Crc32, Grande, Trozo). The two copies can drift apart. I want one shared testing helper that both suites use, so that every test which crafts a PNG builds it the same way.

Today the picture I/O test file has an anonymous namespace with three helpers. crc32Of runs a bitwise CRC-32 using the reflected polynomial 0xEDB88320. bigEndian packs a uint32 into four bytes. pngChunk writes the chunk's length, then its type followed by its data, then the CRC over that type and data. The clipboard tests have a line-for-line copy under other names, which PngGris uses to build a grey PNG. I am moving the functions into a testing header under platform/raster/testing, next to grey_jpeg.h, in a raster::testing namespace. Each test file then includes it and pulls in bigEndian and pngChunk with using-declarations, so call sites stay short. The CRC stays an internal detail, because neither caller uses it directly.

Keeping the English names means the raster tests change only at the include and the using-declarations. The clipboard file replaces Grande and Trozo with bigEndian and pngChunk throughout PngGris. The new header probably also needs a build-system entry, and the include paths of both test targets need checking. Behaviour must stay byte-for-byte identical, so the existing oversized-IDAT and clipboard tests act as the check. If any of them starts failing, the shared chunk encoding has drifted.